With the text pen active, its settings appear in two places: the tool properties page and the text pen's context bar. A change made in one place, or made directly on the tool, should show in both places at once. The user should not have to wait for a later event or reactivate the tool to see it. This matters when the tool's own page is the one that has to follow. Choosing an outline on the page should also make its line style and width choosable right away. Without an outline, those controls should stay limited or disabled.

Today CToolPropertiesContainer::slotToolPropertyChanged forwards each property change and then walks every editor in m_editors, resetting each value from the tool. That only reaches generic editors built by buildGenericPage. A tool with its own page, like the text pen page holding a CPencolourWidget, a CColorSelect, a CLineStyleWidget and a CPenWidthWidget, fills itself only when signalToolChanged is emitted, and that happens on activation. So a colour picked on the bar, or set through setToolProperty, probably never reaches that page. The refresh also runs once per property. A change that touches several settings, such as an outline shade that also decides whether width and style apply, gets refreshed partway through.

I would rather react once per tool to signalToolSettingsChanged from CToolManager. On it I refresh the generic editors and emit signalToolChanged again, so a tool's own page refills exactly as it does on activation. I prefer that to having every custom page subscribe to single property changes and repeat the "what does this enable" logic. I keep the early return when the tool isn't the shown one, and I widen the comment on signalToolChanged to cover settings changes. The value loop and the labelling can move into small helpers shared with buildGenericPage. I still need to check that the manager sends this signal synchronously after every kind of change, including one made by the tool itself, and whether the bar follows the same signal.

The test runs four cases: a text colour picked on the page, picked on the bar, or set on the tool, and an outline shade clicked on the page. It compares the CColorSelect on both surfaces without spinning the event loop. The colour should be red in the three colour cases and stay black after the outline. It also checks that the page's line style widget offers more than one entry, and that its width widget is enabled, exactly when an outline was chosen.